The upper and lower boundary-layer passes of a computation can only run one after the other. Each pass uses the shared exchange parameters and carries its own large working arrays. Users want the two surfaces computed side by side on two threads, with every result and report unchanged. The library-case test driver has to keep building and running under the new pass entry point.

The case runner keeps an ExchangeData, a SolverState and ReportFiles in its heap-allocated Blocks. It calls FOIL_BL2D(blx, state, reports, 0, 0) for one pass and checks the outcome as "one pass". The pass entry point is changing so that two surfaces can run concurrently. It now takes the computation parameters explicitly, so a pass reads a fixed set and not blx.params, which the other surface may write. It also takes caller-owned PassArrays, so each pass has its own working storage. That storage is kept between passes rather than handed back to the system each time.

Here I only need to adapt the caller. I add a PassArrays member to Blocks, so the large arrays sit on the heap like the rest and not on the stack. I pass blx.params and b->arrays. One pass on surface 0 needs only one set of arrays. What I want the test to confirm is that library cases still give the same outcome and the same report folder as before.